YouTube downloads reach the media link cache through module-level state inside the YouTube resolver, and the service exposes a standalone prefetch that works the same way. The cache should instead be owned by the job queue and given to processing. That lets its lifetime be controlled and lets tests substitute it. Local-file batches must keep working without it.

Right now `acquire` takes only the batch, range, staging folder, progress and method callbacks. When the source is not local, it calls `youtube::download` with nothing that says which media links to use, so the resolver must reach for shared state of its own. I want `youtube::download` to take a `MediaLinks&` explicitly. That means `acquire` needs a way to receive one. I am adding a small struct holding a nullable `MediaLinks*` rather than a bare pointer parameter, so more per-acquire dependencies can be added later without touching every signature again. A forward declaration keeps the header light.

A null pointer has to be handled. When a YouTube source comes in with no links, `acquire` should return a failed ProcessError rather than crash. A test should pin that down, and should also confirm that local sources still process with a default-constructed context. The context has to travel through `process_batch_with_methods` (defaulted to empty) and the `Run` struct into `one_cut`. `services::process` then takes the links, `Hooks::resolve` captures a shared_ptr to them, and the service-level `prefetch` wrapper goes away.